The shell has no way to open the permission settings ("权限设置") window. Users with the right access should reach it through a registered action, like the other shell windows such as settings, password change and about, so that user rights can be managed from the main program.

CoreWindows owns the shell's built-in dialogs. Its constructor wires up TFM_ChuShiHua, hands the receipt print settings callback to m_sysSet, and calls registerActions(), which registers actions on m_shell.main such as the about box. The user/permission dialog TFM_UserSet is not created or registered anywhere here, so nothing in the shell can open it. I'll add a separate registerUserSet() called after registerActions(). It builds TFM_UserSet once, passing the database connection from m_shell.main.data()->ADOConn() and &m_shell.main as parent. It then registers "A_UserSet" labelled "权限设置", which calls exec() on the stored instance.

Keeping this in its own method isolates the one dialog that needs the ADO connection, and that connection probably has to be valid by construction time, which is worth checking. The header needs a forward declaration, the new private method, and a m_userSet member defaulting to nullptr. A test should confirm that the A_UserSet action is registered with that label and that triggering it opens the dialog modally.